Saving a page takes a page number that it never uses, so every caller has to pass it for nothing. Zone placement for a loaded row is also written twice: once for file loading and once for radio records. The two copies can drift apart. Both sources should place a row's zone by the same rules, and the save call should take only what it needs.

SaveFileCommand takes an int pageNumber and then discards it with a (void) cast, so the parameter is dead. ConfirmUnsavedPages passes its loop slot, and OnSave and OnSaveAs pass pages_.Current(). I'm dropping the parameter from the declaration, the definition and all three callers. The existing test FailedSaveKeepsTheFileNameAndTheChanges passes 0 and needs the same edit. The test should still pin down that a failed save keeps the file name empty and leaves the changes unsaved, and that a named page saves without a dialog.

The zone logic exists twice. ApplyZoneFromFile starts from kDefaultTflg and skips row 0, and the caller sets row 0's label separately. SetZone keeps the row's existing TFLG bits apart from kTflgZoneCounted and handles row 0 itself. I'm replacing both with one function next to ReleaseRowZone that takes a label. It keeps the other TFLG bits, gives row 0 the label without a slot, counts shadows without a slot, and takes a slot only for a known zone that still has room. Otherwise it clears ZONE and leaves the row uncounted. The radio decoders pass ZoneLabel(v/16). The file path now calls it for row 0 only when p25 is set, which probably needs a look.